The two graphs (the regression graph and the residual graph) still compute and assemble their points outside the shared command layer. Because of that, they skip the checks the text commands now make. A study with very large amounts can plot figures that have lost their digits. A zero slope can leave a legend or residuals from another study on screen. Graphs, result windows and printed pages should run the same checked computations. Each graph should either show correct points and legend or be refused the way the text commands are refused.

Today the commands call ComputeRegression, ComputeAnovaResiduals and ComputeRecovery directly. Nothing checks whether the running sums cancelled or whether a figure lost precision with very large amounts. The checks in precision.h exist: RefuseLostDigits, CheckRegressionFigures, CheckAnovaFigures and CheckRecoveryFigures. Every caller would have to remember to use them, and the graph code probably doesn't. So I'll declare three wrappers in this header: ComputeCheckedRegression, ComputeCheckedAnova and ComputeCheckedRecovery. Each one runs the computation. If it throws FloatingPointError, it first asks RefuseLostDigits to name cancellation as the cause, then rethrows. On success it checks the figures. Regression and ANOVA skip the figure check when the slope is zero. Recovery always checks. Exposing these wrappers, rather than keeping them private to the commands, means a window or printed page that computes on its own uses the same path.

For the graphs I'll add RunRegressionGraph and RunResidualGraph, returning a CommandOutcome with a new GraphPoints member. It holds three parallel vectors, one entry per observation row in grid order: x, the observed value, and the line value. For the residual graph, observed is the studentized residual and the line is zero. The regression graph's legend goes in outcome.lines. Both refuse a zero slope, because stale residuals or a stale legend would be wrong. The render side then only needs to fill the plot engine from the outcome.

Tests should pin down several things. The graph vectors need equal lengths that match the row count, in grid order. A zero slope should set zeroSlope and leave the graph empty. Very large amounts should throw FloatingPointError with the lost-digits refusal. Inference, systematic error and report should behave as before on ordinary data.